The page tests wire up their own setup plugin: a bare plugin, a setup manager, an empty install action, and a payload attached by hand. The pages under test are then created by the test rather than by the plugin, so the tests can pass even when the real setup plugin registers its manager, action, payload or pages differently. Page tests should instead run against the same setup plugin the install tests use, with the pages the plugin itself creates, optionally carrying a packed payload and a description read from a file.

Right now PageFixture builds everything itself. It creates a TUlkPluginManager and a TUlkPlugin named "Setup", and hangs a TStpManager on it under the "SetupManager" pointer symbol. It adds a plain TUlkPluginAction called "SetupInstallAction". openPayload packs an archive into a temporary directory, opens it as a TPayload and sets it on the action under "__payload__". addPage<Page> constructs a page with the action as parent and adds it. So every symbol name and ownership link the real plugin relies on is copied by hand into the fixture, and the pages are never the ones the plugin makes.

That copy is the problem. If the setup plugin changes how it publishes its manager or payload, or which pages its install action carries, the page tests keep passing against the stale wiring. The install tests already have a fixture that makes the real plugin, so the cleanest fix is to build PageFixture on top of InstallFixture rather than keep a second, hand-made plugin. I could instead keep the hand wiring and extend it to match the plugin more closely, but that only makes the duplicate bigger.

makePlugin takes an optional PackedArchive. With one, it writes the archive to "setup.bin" under the install fixture's path and returns false if the write fails. Without one, it passes an empty path, so the plugin has no payload. Pages are no longer constructed by the test. page<Page>(name) looks them up on the install action with findPage and a qobject_cast, so a wrong name or wrong type gives null rather than a page the plugin never made. action() just forwards to the install fixture. describe now goes through install.setupManager(), so it only works after makePlugin. It writes into a "described" subdirectory, creating it with mkpath first. That keeps the description out of wherever the plugin probably looks for a setup.xml by itself, so the test decides when it is read. I still need to check exactly where the plugin looks. QDir is used now, and I need to confirm it comes through installfixture.h or include it myself. The frame stays declared after install, so it is destroyed before the action and its pages, which keeps the ordering the existing comment depends on. The deleted copy operations are dropped; I should check that InstallFixture is itself non-copyable so PageFixture stays that way.

Elsewhere, InstallFixture has to provide path, makePlugin taking a file path, setupManager() and action() returning a TStpInstallAction. That action needs findPage by name. Every page test that used addPage or openPayload has to switch to makePlugin followed by page<T>("...").

Tests should pin down a few things. After makePlugin each expected page is found by its name and has the right type. build succeeds on it. A plugin made without an archive has no payload. describe after makePlugin reports the manager as configured for a valid document.